The scripted test platform has fallen behind the Platform interface. Platform now has a description window for a finding (message, editable cause and remedy), a busy cursor and help buttons in the generic dialogs. The scripted double cannot script or record any of these. So tests cannot check which descriptions were opened, what the user edited there, whether busy calls stay balanced, or what happens when "Hilfetext" or "Hilfebild" is clicked while a dialog is open. Tests need to drive and observe these interactions the same way they already do for message boxes and dialog answers.

ScriptedPlatform is the test double for Platform. It replays queued answers: dialogAnswers for the generic dialogs and questionAnswers for yes/no/cancel. It also records what the code under test showed, in messages, questions, requests and startedPrograms. Platform now has a virtual MessageDescription whose default shows the three texts in a plain box and reports "unchanged". It also has a dialogHelp callback that a prompt sets while its dialog is open. The double overrides neither. A test of the finding description flow would therefore only see a "Fehlermeldung" message box, and it could never return edited text. SetBusy also needs an override so the busy depth can be observed. I am guessing at its place in Platform from the override alone, so that still needs checking.

For the description window I add a descriptionAnswers queue and record each opening in a descriptions vector. The record keeps the cause and remedy as passed in, before any edit, so a test can check what the user was shown. An empty queue means the window was closed with OK and nothing changed. That matches the default behaviour, so existing tests need no extra answers. A cancelled answer returns false with changed left false and the strings untouched. The strings are overwritten only when the answer says they changed. That way a test can also script "OK pressed, nothing edited" and check that the caller does not write anything back.

Help clicks are harder, because they happen inside a dialog before it returns. I could add a separate queue of help events, but then its order relative to dialog answers would be ambiguous. Instead I mark a DialogAnswer as a help click (help 1 for text, 2 for picture) and put it in the same dialogAnswers queue. next() consumes all leading help entries, calls dialogHelp for each if one is set, and then takes the real answer. The order in the queue then reads exactly like what the user did. If no dialogHelp is set, the click is dropped. The real platform falls back to showHelp in that case. I keep the double simple, but a test that relies on the fallback would notice the difference. If only help entries are left, next() still returns Cancel.

For busy I keep a plain counter that goes up on true and down on false. Tests can then assert that it ends at zero, including on error paths, rather than only that SetBusy was called.

Tests should cover these cases. A description edit is written back and a cancel leaves the finding unchanged. The recorded description carries the original texts. A Help(true) entry before a Choice answer calls the prompt's dialogHelp with picture set, and then the choice is still delivered. busy returns to zero after a long operation.